The text style commands (Gras, Italique, Souligné and Normal in the French menus, and Cmd+B/I/U/T) need to work cleanly on the text being edited. At present the English menus have no style entries, so their shortcuts do nothing while editing. Each style also has to change only its own key. A red 18 pt word must keep its colour and size when made bold or plain, and every paragraph must keep its own alignment. Styling with only a caret should carry over to the next typed character without adding an undo step of its own.

Right now uiTextEditor::keyDown returns false at once for any key carrying the command or control modifier. The editor therefore never sees Cmd+B, I, U or T. In French the menu route through actionCentral still reaches the focused editor, but the English menus have no text style items, so those shortcuts are dead there. I want the editor to map a command key to a style itself and toggle it on the text at hand. It returns true only when the key really is a style shortcut, so other command keys still fall through as before.

The mapping and the toggling belong somewhere both the menu commands and the key handler can reach. A small shared place in toolkit, such as a styleCommands header, keeps a key-to-style lookup and a toggle function. That way the French menu path and the keyboard path do the same thing, and I avoid putting a second copy of the logic into keyDown. Whatever toggles must paste a params set holding only its own key ("bold", "italic" or "underline", or all three cleared for Normal). It must not touch color, size or align, because pasteStyle merges what it is given. I still need to check how the current menu handler builds its params.

The undo side also has a flaw. applyStyleRange always opens an undo step: it prepares, records the deleted and inserted paragraph copies, and closes with closeStyle. Choosing bold with only a caret, or Normal on text that is already plain, therefore leaves an empty undo step. One undo then appears to do nothing. I will take the paragraph copy after pasteStyle and compare it with the copy from before using looksLike. The cancel calls only happen when something actually changed. recalc and the caret relocation still run in every case. The caret case then relies on the pending style reaching the next typed character. An undo of that character and then of the earlier style gets back to the text as it was.

Edge cases: with the caret at the very start of a paragraph, the paragraph's align must survive. With select-all across several paragraphs, each paragraph keeps a different alignment. A bold already present should still be there after an italic is added at a caret and a character is typed.

The tests should pin these down. In the shell tests, I set up a red 18 pt word and paragraphs aligned 2 and 3, select all, and run StyleBold; colour, size and both alignments must be unchanged. Next I put the caret at 19, run StyleItalic, and check that align 3 stays and that the typed "x" comes out italic and bold. Last, StylePlaintext over everything clears bold, italic and underline but leaves the red colour and the align. In the text editing tests, I loop over both languages and press Cmd+B/U/T/I. Two undos after italic-then-"x" must bring back "mot" with underline intact, which confirms the caret-only style made no undo step of its own.